The UI classes and the accessors the window tests use have terse, prefixed French names such as frmJeuxDePoints, frmChoix, frmStatistique, frmApropos, mnuNouvelle, txtAdversaires, optJoueur2, optNiveau and lblJoueur1. A reader cannot tell what they are without opening each one, and the tests read like a puzzle. The windows, dialogs, menu actions, controls, handlers, headers and Qt object names should have plain, descriptive English names. Nothing the player sees or hears may change. The French captions, button texts and accessible names stay exactly as they are, and every existing test should still describe the same behaviour.

Today the window tests include "ui/frmApropos.h" and "ui/frmStatistique.h". They build a ui::frmJeuxDePoints from a die and drive it through mnuNouvelle() and mnuStatistique(). They reach the opponent dialog with choix(), and inside it they poke txtAdversaires(i), optJoueur2(i), optNiveau(i) and lblJoueur1(). Two tests also look children up by object name: the statistics list as "txtScores" and the rules window's focus button as "cmdAnnuler". Inside the classes, the private handlers follow the same pattern, for example mnuNouvelle_Click, txtPion_KeyDown and cmdAnnuler_Click, and the members are choix_, fraNiveaux_ and mnuSon_. None of this is wrong in behaviour. It is simply hard to read, because the names encode widget kinds and abbreviated French words rather than purpose.

I want to rename everything in one pass: the classes, their headers, the public test accessors, the private handlers, the members and the object names. The main window becomes MainWindow and the dialog becomes OpponentDialog. The other two windows become StatisticsWindow and RulesWindow. The accessors get names like newSheetAction(), statisticsAction() and opponentDialog(), plus nameField(), opponentButton(), levelButton() and firstNameLabel(). The code does suggest a gentler route: keep the old accessors as thin wrappers or add type aliases so nothing breaks at once. I would rather not. Two sets of names for the same thing is exactly the confusion I am removing, and every caller is inside the project, so the compiler will point at each one I miss.

The compiler will not catch the string lookups, though. findChild<QTableWidget*>("txtScores") and findChild<QWidget*>("cmdAnnuler") silently return null if the object name in the window's source changes and the test does not. So the test's strings and the setObjectName calls must move together, to "bestScores" and "cancel". The dialog's own object name also goes from "frmChoix" to "opponentDialog", and its group box from "fraAdversaires" to "opponentsFrame". Anything else that finds widgets by name, such as a style sheet or another test, probably needs a look too.

The visible texts must not move. The dialog still shows "Adversaires", "Autres" and "contre", and the first line edit still defaults to "Joueur 1". The accessible names "Joueur vert" and "Joueur rouge" stay, as do the statistics labels "Niveau %1 : parties gagnées par le joueur vert". The tests that click the button whose text is "Annuler" or expect "&Oui"/"&Non" must keep passing untouched in that respect, so I leave every QStringLiteral that a user sees alone and rename only identifiers and object names.

Because the headers are renamed, every include of the old paths has to follow, and so do the sources that define the classes. The build's source list probably needs updating as well, along with anything moc keys on. The forward declarations in the main window's header change with them. The doc comments above the classes describe behaviour rather than names and can stay, apart from any mention of the old identifiers.

For tests, the existing suite is the right check. Each case keeps its assertions and only swaps in the new names. Examples are the opponent dialog keeping its width and choices after "Annuler", the rules scrolling by wheel and keys from the cancel button, and the statistics list being read after the statistics action fires. The object-name lookups are the fragile part. If a test dereferences a null from findChild, it crashes instead of failing cleanly. It would be worth having those tests verify the lookup first, so a mismatched name reports plainly.